The "Read from SYNCHRO" operation drives the window itself: it writes captions, enables collision buttons, moves the table-order grid, fills the collision grids through the window's shared data sets and switches to the collision page. It therefore cannot run without that window, from a script or a test. I want the read to work on just the two databases and report its progress and outcome. After a failure it should say where it stopped and give both sides' rows and what locates them, so the window can still show the collision page as it does today.

Today ReadFromSynchro takes the DM and a Frontend. Every step goes through them. The synchro rows it applies live in dm.QSynchro6 and the local table in dm.TMaster. Refusals go through a local refuse helper that sets the error face and shows a message, and each pass writes its caption to "LSAction". After a failure, showCollision builds the collision caption, enables SBCopyNaturalKey or SBDropDeleteEntry, and reopens QSynchro6 on the sender's "D" entries, looking for the failing one. Then the function shows "TSCollision". The operation and the window are one piece, so the read cannot run anywhere else.

I want the operation to take the local and synchro databases plus a Reporter, and to run inside runOperation, as the fill and the transfer operations now do. Problems become exceptions: Refusal for what the operator must settle, and an engine::DbError carrying the failure kind for a lost connection or a lock. runOperation probably turns these into the refused and failed outcomes, but I still need to check that. Captions and the breathing between tables go to reporter.step, reporter.breathe and reporter.progress. The confirmation and the trigger reminder go to reporter.confirm and reporter.notice. The source check (own fill, non-synchro database, active triggers) moves into checkSource. Any non-refusal error from it is sorted by momentaryReadFailure into a momentary failure or a refusal, as before.

The collision page is the hard part. The window cannot reread anything the operation owns once the function has returned. So the Collision report has to carry enough on its own: the synchro row's text and record code, and the statement that lists the synchro rows. For INSERT that statement uses codeAbove of the sender mark, for UPDATE codeBelow, and for DELETE the "D" entries of the table in code order. It also carries the local row's text with the key columns and values that locate it. The caption and the grid selection move to the window, which picks the failing row by its code. I keep the synchro query and the local table as locals declared outside both transactions, so they are still on the failing row after rollback. The ReadContext gets references to them instead of to the DM. The local row is read afresh through its own engine::Table after the rollback, so it shows what is really there.

Edge cases. A table without a primary key gives an empty key list, and splitKeyList probably yields one empty name, so I stop before locating. A key column missing from the synchro row also gives no local side. A failure before the context exists, such as in senderMark or requireTables, still needs a collision report, only without rows. A local table left in insert or edit state must be cancelled on both the collision and the momentary paths, so the failed row is never posted later. Errors raised while building the collision are swallowed, because the server's first message is the one to report.

Elsewhere, the window's handler has to take over what leaves here. It sets the status face from the outcome kind, builds the caption, opens QSynchro6 on the reported statement and selects by code, and locates TMaster by the reported key. It also enables the two collision buttons and opens the page. ReadContext and the pass functions have to use the new members and the reporter instead of the DM and the UI.

Tests should run the read with a stub reporter on two databases and check several things. A duplicate key in INSERT reports the table, the pass, the synchro code, a statement bounded above the mark, and the local key columns and values. An UPDATE failure reports the statement bounded below the mark. A DELETE failure reports the entry, the R$DELETEDUPDATED statement, and the local row found by record code. Reading one's own fill or reading with triggers active is refused with nothing changed. A declined confirmation cancels. A lock is reported as a momentary failure that keeps its failure kind and has no collision rows.